Saving a seal as PNG always writes the bitmap from the on-screen preview, even when the seal has a physical size in millimetres. A seal with a size on paper should be saved at that real size (300 dpi), so the PNG prints correctly.

Today onSavePicture branches on OutputKindForPath. For PNG it finishes any pending preview render and writes SealBitmap() from the preview renderer. Every other kind goes through EncodeSeal with the document, default PrintOptions and the preview caches. So a PNG has whatever pixel size the preview happens to have, and m_doc.SizeMM is never consulted. For a seal meant to be printed at a set size, that is wrong.

The encoder path already draws from the model, so I can route PNG through it whenever the seal has a size. I only narrow the preview shortcut to PNG with no positive SizeMM. Writing !(m_doc.SizeMM > 0) rather than SizeMM <= 0 also sends a NaN size to the preview path. I am assuming EncodeSeal renders PNG at the size on paper at 300 dpi; I still need to check that. A test should pin down the pixel size of a sized PNG and confirm that unsized seals still match the preview bitmap.